When answering a received file list, every folder found missing or outside the receive folder is remembered for the rest of the answer. A list that names a different folder on each line therefore makes that memory grow without bound. The memory should stay bounded, while a missing folder shared by many files is still resolved only once.

Right now holdsListedFile looks the folder part of each path up in ListAnswering::foldersNotHeld. If the folder isn't there and the folder doesn't hold it, the folder part is inserted every time. That set exists so a list of a tree the receiver lacks doesn't resolve the same missing folder again for each file, and it works for that. But nothing limits its size, so a list with one distinct folder per line leaves one string per line sitting in the set until the answer ends.

I'll cap it: a constant kFoldersRemembered, 4096, and an insert only while the set is smaller than that. I'd rather not evict, or clear the set when it fills. Either one adds bookkeeping, and a plain stop keeps the first folders cached, which covers the common case of many files under a few missing folders. Once the set is full, new missing folders are still answered correctly, just by asking the folder each time, and the result stays false. The lookup and the return value don't change. I'll extend the comment on ListAnswering to say that only the first folders are kept. Tests should check that the set stops growing at the cap, and that a line under an unremembered missing folder still reports not held.